The application object is the hub that every shell window reaches up to. Picture windows and the main window get their prompts, the recent-file list and "close everything" from it, so none of them can be built or tested without the full application behind them. I want the dependency to run one way only. The application should create the main window and hand it what it needs. The windows should never call back into the application, except that commands no window handles still end up with it. Tests should keep working by swapping in scripted prompts before start-up.

Today C_vmkApp owns the main window through m_pMainFrame and exposes Prompts() as a C_ShellPrompts reference. SetPrompts swaps that reference live, and the class also carries CloseAllDocuments and GetDocuments. C_MainFrame has a default constructor, so it and the picture windows probably get their dialogs and recent files by going through C_vmkApp::Instance(). Prompt calls take a parent QWidget; Unregister, for example, passes m_pMainFrame.get() to ShowMessage.

The cleaner shape is to inject. The main window's constructor gets a prompts reference, the recent-file list as const, and a std::function for the last step of the command route, which the application fills with a lambda over OnCmdMsg. A handler keeps the frame from knowing the app type, which a plain back-pointer would not. CloseAllDocuments belongs on C_MainFrame, since it walks the child frames it already owns, and GetDocuments goes away. The prompt interface becomes an abstract C_Prompts with a dialog implementation, C_DialogPrompts. Because the caller no longer passes a parent, the dialog implementation needs to be told its owner window after the frame is made. Unregister then calls ShowMessage with only the text.

There are edge cases. Once the frame holds the prompts by reference, SetPrompts can only affect the next InitInstance; its comment must say so, and that the caller's object must outlive the main window. Destruction order matters too. The frame refers to m_recentFiles and the prompts, so m_pMainFrame has to be declared after them and is then destroyed first. I also read the command line once, reusing it for both the splash flag and the shell command rather than parsing twice, and I drop the step numbers from the comments.

Other pieces have to follow. The test helper's C_ScriptedPrompts moves next to the command tests and records texts as std::string vectors, so the helper gains Texts() for readable comparisons and FrameOf() for finding a document's window now that GetDocuments is gone. Includes of C_ShellPrompts.h and C_vmkView.h drop out of the application source. A test should pin down two things. Scripted prompts set before InitInstance must answer for the main window and the picture windows it opens. CloseAllDocuments must leave every window open when the user cancels.